Three faults in the DirectNet engine lead to wrong results. First, a host that writes from its CommComplete handler while a ReadPLC is waiting can disturb that read's outcome. Second, when two controls share one line state, a late answer arriving on one control's port can be taken as another control's read, and it then goes out to the wrong station. Third, words from a read reply that failed its LRC check can reach ReadWords even when the host reads that array directly.

The wanted outcome: each read and each write keeps its own result, each control answers only its own transaction, and spoilt words never reach the host.

Today LinkState keeps one `Completed` number, and both EndRead and EndWrite set it. WaitingRead and RunWrite compare it with their own transaction. A CommComplete handler runs inside the read's wait and may start a write. That write renumbers `Transaction`, and its EndWrite sets `Completed` to the write's number, so the waiting read no longer finds its own completion. I split the field into `CompletedRead` and `CompletedWrite`. EndRead and EndWrite each set their own field, and each waiter checks only its own. A test should do a Write from the CommComplete handler during a Read and expect the read's value, the write landed at the station, and one write from the handler.

OnComm is per port, but the state it drives is shared across controls on one thread. A late reply on the second control's port, to an enquiry its watchdog already gave up on, currently runs ReadStep or WriteStep for whatever transaction the first control has on the line. The fix is to return early unless `progress_.transaction` equals `state_.Transaction`, so only the engine that started the transaction steps it. The test should have the first control's station stay silent while the held reply is injected on the second port. The read should then fail with the "no answer" text, its value should stay untouched, nothing should be sent on the second line, and a later read should work.

ReadStep currently unpacks the words whenever the reply is acknowledged, even if the LRC fails. That is acceptable only if the words reach the host through a completed read's conversion. With `convertOnCompletion` off, the host reads ReadWords directly, so the words should be unpacked only when the check passed, or when the reply was acknowledged and conversion is on. The EngineRules comment should say this too. The test should make a BadLrc read fail and leave ReadData holding the earlier good word. It should also show that a ReadNW raises no completion in that case.